The main window today decides command enabling only from the toolbar and status-bar visibility and its own tool mode. Commands that act on the album or the page view, such as lock, zoom in and the ruler toggle, get no real state-driven enabling. The menu, toolbar and shortcuts should reflect the full program state: lock is available, zoom in is disabled for now, and the ruler toggle stays off until the window has rulers. Tests should read the tool mode through an accessor.

Right now CMainFrame owns a CommandDispatcher from CommandTable.h and a public m_toolMode. CommandStateNow builds a fresh CommandState from m_toolMode and the two bars' isVisibleTo on every update and run. The three tool handlers just assign m_toolMode, so the window, not the command layer, holds view state. That is why album and view commands have nowhere to get their enabling from. I am replacing the dispatcher with the CommandEngine from CommandEngine.h, which keeps view state itself and takes over the tool handlers. The window then registers only its own commands: exit, about, the two bar toggles, and an empty handler for ID_VIEW_RULER so that it stays unavailable. CommandStateNow turns into a private UpdateShellState that writes the bar visibility into m_engine.Shell() before each enable pass or run.

RunCommand also reads Shift through QGuiApplication and treats only Result::Ran as success. The toggles should use isVisibleTo(this) and not isVisible, so a hidden window doesn't flip them the wrong way. I'm dropping m_toolMode in favour of a read-only ToolMode() that reads the engine's View().toolMode, and the tests move to it. They should also pin down lock enabled, ruler disabled and zoom in disabled, along with the existing pan/select round trip.